The random chain scripts run with known faults avoided still leave out cases the transport now handles: a channel linked to a resting or playing master, a master's Stop with members out of step, a row clicked on a member whose master plays, and a pause or stop beneath a playing loop's seam. Some remaining exclusions also describe behaviour that no longer happens. Meanwhile, the mended transport shows a few narrower faults that still need excluding. I want the exclusion list to match what actually fails today, so the fuzz covers the fixed paths and stays green without hiding anything.

Right now `knownFault` rejects a large set of actions. A Click on a member whose master rests is always rejected. A Link to a resting master is rejected unless the member already stands at the master's frame less its offset. Any Pause or Stop below a playing loop is rejected. A master's Play or Stop is rejected when a member is more than `kResyncFrames` out of step, and a Play is also rejected when a member is out of step at all. A Link to a playing master with no loop in its chain is rejected. So is a Click on a member whose master plays, unless that member is already playing the clicked row. Most of these guard faults the transport no longer has. The link now puts the engine in step without seeking it. `stopMaster` syncs only after everyone is stopped. The seam skips members at rest. A slave re-cued under a playing master opens at the master's frame. Leaving those rules in place just narrows what the fuzz exercises.

I drop the Link-to-resting-master rule, the Link-to-playing-non-loop rule and the Click-under-playing-master rule. I keep the Click under a resting master, but with the reason it still fails: on a busy machine the member shows its previous row's in point for periods. The master-Play check becomes Play only and exact, meaning any member off its master's frame less the offset is rejected. `kResyncFrames` no longer describes a resync, so I rename the constant for what the head-row check really guards: members given the head's row far from its in point sometimes land late. The threshold of 16 frames stays.

The seam rule narrows rather than disappears. A pause or stop still misbehaves when the loop above is within `Model::kLead + 1` frames of its last frame. An unlink (Link with a negative target) in that window fails too, so it joins the same rule. I also reword the comment for the Play-below-a-paused-master rule: it now describes the member following the chain's playing head. The rule itself stays.

Two new faults need rules. The first is a Play on a member whose master plays. Behind the master it catches up frames each period; ahead of it, or with the seam between, it holds its frame. That is a plain condition. The second depends on history. A member paused or stopped while a loop above it played, then played on its own after the loop stopped looping, goes round the pass its reader had read. `Chains` only gives the present state, so the script generator has to remember this. I keep a per-channel flag in `makeChainScript`. It is set for every channel below an accepted Pause or Stop when a loop plays above that channel. It is cleared for channels below an accepted Click. It survives unlinking, as the fault does. I factor the loop-above walk into a helper that the flag update uses. The update runs before `model.add(a)`, so it reads the state the action was taken in, which is what I want. `chains.below` probably includes the channel itself, given the `c == a.channel` skip elsewhere, so the acted-on channel gets flagged too. The Play rule fires only when nothing above the played channel plays.

`knownFault` gets the flag vector as an extra argument. `outOfScope` stays as it is.

For tests, the replay cases for the mended behaviours should run enabled: the seam leaving resting members alone, a link to a resting master staying put, a link to a playing loop showing no seek, and a re-cued member staying in step. Chain fuzzing with `avoidKnownFaults` should then pass across seeds while accepting the actions I have un-excluded.